The byte offsets of the auto-tare settings block are private to the file that builds and parses it. Each field's position is written only there, in an anonymous namespace. Other code that needs to read or check a single field in a raw settings block, such as tests or anything that inspects the bytes the sensor receives, has to hard-code the same numbers again. That invites drift if the layout is ever touched. The block layout should be stated once, next to the block type and size, and every user should take it from there. The encoded bytes must stay exactly as they are.

Today BuildAutoTareSettings and ParseAutoTareSettings rely on six offsets declared in this source file's anonymous namespace: TankOffset, PulsesOffset, IntervalsOffset, FixSecondsOffset, DeviationOffset and BarrelOffset. Their values are 1, 5, 9, 13, 17 and 21. Byte 0 carries SettingsMarker, each field is FieldBytes = 4 wide, and pulses per litre is stored multiplied by PulsesScale after truncation and clamping. Because the offsets are internal, nothing outside this file can name where a field sits in a TAutoTareSettingsBlock without copying the numbers.

I'm moving the offsets into the header that already defines AutoTareSettingsBytes and TAutoTareSettingsBlock. They go in their own namespace, AutoTareSettingsOffset, with short names such as Tank, Pulses and Barrel. A comment there records that byte 0 is the marker and bytes 25 to 32 stay zero. In this file I replace the local constants with a using-directive inside the anonymous namespace, so the Build and Parse bodies read as PutField(block, Tank, ...) and GetField(block, Pulses). I considered putting bare constants at header scope, but names like Intervals or Deviation would then collide with the struct's member names in readers' minds. A namespace keeps the qualified form explicit for outside callers. The using-directive only affects this translation unit. Inside the functions, Intervals and Deviation resolve to the offsets, since the struct members are reached through `settings.` and are not in scope unqualified.

SettingsMarker, PulsesScale and FieldBytes stay local here. They describe encoding details that the header does not need to expose yet. The numeric values do not change, so the bytes produced and accepted are identical. The header comment states the trailing zero bytes, and I need to keep that in step with AutoTareSettingsBytes.

A test should build a block from known settings and check each field's four bytes at AutoTareSettingsOffset::Tank through Barrel. It should check byte 0 equals the marker and bytes 25 to 32 are zero. A round trip through ParseAutoTareSettings should return the inputs, with PulsesPerLitre truncated to hundredths. Any existing test or caller that hard-codes these offsets should probably switch to the shared names. I still need to look for such places.